When a values file cannot be found, the simulated camera now recognises this only by matching the text of the first problem it gets back, so a wording change would quietly turn a fatal error into a warning. The file-missing case should be reported reliably, separate from per-entry problems. The log-file failure message should also be kept with the other user-facing texts.

Right now SimulatedCamera::Start calls ParameterStore::ApplyValuesFile, which returns a list of problem strings. Start decides whether to give up by comparing problems.front() with FormatText(text::kValuesFileMissing, path). So "file missing" is told apart from "bad entry" only by equal wording. That breaks if the text or its formatting ever drifts, or if the order changes. I want ApplyValuesFile to return a bool, false when the file does not exist. Per-entry problems go into a vector the caller passes in, and Start passes its own warnings, so they land there directly with no copy step. Start then builds the missing-file message itself. A file with no values section still returns true.

The header comment needs updating to match. The hard-coded log-file string also moves into the text table, like kNoPty, so every message lives in one place. A test should check three things: a missing path makes Start fail with the missing-file message; bad keys or values end up as warnings while Start still succeeds; and good values are applied.